When a frame goes out uncompressed, the frame writer's output does not tell whether bzip2 was skipped or was run and then not used because it did not shrink the body. Callers and tests need that distinction to check the compression decision and account for its cost.

Today `tbxWriteFrame` leaves `wireSize` equal to the body size in two different situations. The body may be at or below `TBXP_COMPRESS_THRESHOLD`, or `worthCompressing` may reject it. Or bzip2 may have run without making the body smaller. The header and bytes look the same in both cases, so nothing downstream can tell a cheap skip from a wasted compression. I will add a flag on `TBXFrame` that records whether the last call ran bzip2, whatever the result was. I set it true just before `compressSmaller`, so a failure or a result that does not shrink still counts as a run.

The flag has to be reset to false at the very top of the function, before the empty-body early return. Frames are probably reused per thread, so a flag left true from an earlier call would carry over. The struct default should also be false. The tests should pin down each path. Bodies up to the threshold report false. Compressible large bodies report true. Bodies that look random and are repeated, which the byte frequencies reject, report false. Random bytes drawn from 200 values over 4 KiB report true, yet go out uncompressed with the body unchanged.